After a save, the confirmation message shows the file path in upper case. On a platform where file names are case-sensitive, that path can point to a different file or to no file at all. The message should show the path exactly as saved, and the tests should expect that.

Today saveResultText upper-cases the path before building the message, in both the GIF branch and the other-format branch. The tests check for that: they compare instructions() against out.toUpper(). Upper-casing probably made sense on a case-insensitive system. Here it reports a name that may not exist, and the GIF message even tells the user to repeat the process with "the" file under that name, which they may not be able to find. I'll make saveResultText use the path unchanged, with a comment saying file names are case-sensitive, rather than leave the upper-casing to the form.

In the tests, both expectations use out as it is. One is the GIF message, where the name appears twice, in "saved as" and in "(not the original) file". The other is the non-GIF ".bmp" message that ends in ". ". Paths in the test directory likely contain lower-case letters, so these comparisons actually exercise the change. The rest of the assertions stay as they are: the cleared picture, the BMP header, SourcePacked.